The controllers editor tests, and the code they exercise, keep the drive parameters in use as sixteen separate per-axis arrays. That is a second copy of the same per-axis record the file reader produces, and the two are copied back and forth between loading, the editor and saving. Setting up one axis in a test means touching several arrays, and clearing everything means listing them one by one, which is easy to get partly wrong. I want the parameters in use held per axis in the same shape as what was read, while the editor keeps behaving exactly as before.

Today the program's parameters in use are the parallel arrays EjeActivo, EjeLimitado, EjeLimiteSup, EjeFactorConv, EjeVelMax, EjeTipo, EjeInvLim, EjeRangoInf, EjeDoreroOffset and the rest. The reader fills LeidoControladores as a ValoresControladores of six EjeControlador records. PonControladoresActuales spreads those records over the arrays, and ValoresDesdeControladoresActuales gathers them back. The editor tests reach into the arrays directly. For example, they set EjeActivo[2] to No, or set EjeFactorConv, EjeTipo and EjeInvLim of the third axis to their empty members. After OK they read EjeVelMax[1].texto and EjeLimiteSup[0].texto.

The cause is two representations of one thing. Every field exists once in the record and once as an array, joined only by the two copy loops. I am replacing the arrays with a single ValoresControladores named ControladoresActuales. CargaControladores and AsignaControladores then assign the record whole, and PonControladoresActuales, ValoresDesdeControladoresActuales and ValoresDesdeConfigControladores go away. The alternative the code suggests is to keep the arrays and the loops and only tidy the tests, but that keeps the copy in place and keeps the chance of one field being missed in one direction. Assigning the record means the parameters in use and the ones loaded can no longer differ in shape.

In this test file, each array write becomes a field write on ControladoresActuales[i]. The setup lambdas in the "OK asks to save" table now set cambiaOffset, rangoInf, velMax and limiteSup on axis 0. The test for a new controller with nothing loaded resets the whole record instead of seven arrays. That reset is not equivalent: before, it cleared only activo, limitado, the offset flag, factor, velMax, tipo and inversion. Now the limits, offset, windows, ranges and distances are cleared too. The test only expects the first combo to stop OK and the speed box and Cancel to be disabled, so a fuller clear should not change that. Still, I want to confirm that the default EjeControlador holds the same empty Numero the old arrays held.

The shared test helpers follow the same pattern. PonEje writes into ControladoresActuales[i], and LimpiaEjes resets the record instead of filling each Numero array. LimpiaEjes probably now also clears rangoSup, rangoInf, distDecel and inversion, which it did not clear before. The global header loses the arrays, the PorEje alias and probably its need for the array include. That last point needs a check against whatever else in the header still uses std::array. Every reader in the drives, the moves and the axis windows that indexed the old arrays has to move to the record, and that still needs a look across the project.

Some edge cases are worth keeping in view. LoadedInactiveAxis sets axis 2 of the parameters in use to inactive while the loaded copy says active. That test relies on the two staying separate objects, which they still are. The offset case relies on cambiaOffset being Si before the offset box counts. The axis-type case relies on rangoInf being "0.0000".

The tests should pin down unchanged behaviour. An inactive third axis must leave chkEjeAct[2] unchecked on the first load step. An empty factor must stop OK with the box "Enter a concersion factor.". Saving to NUEVO.CNT must leave velMax of the second axis as "100.0000" with value 100, and the first axis's upper limit as "360", since it is not limited. The saved file must load back through CargaControladores. A speed loaded as "10" must still count as changed when shown back as 10.0000.